When the program is told to quit, for example by a session end, while a modal dialog such as the plug-in list is open, the form that opened the dialog can be freed while its button handler is still on the stack. It should stay alive until the modal loop returns into it, so that the program can shut down in an orderly way.

Today, when TForm::WndProc gets CM_RELEASE, it runs `delete this` straight away. If a modal loop in ShowModal is running, it dispatches that message too. The form that receives it may be the one whose handler opened the dialog. When the loop returns, that handler goes on into a deleted object. I think the quit path posts a release to every form, so a quit with the plug-in list open probably triggers this.

My plan is to count the modal loops that are running, with nesting counted, in a file-level counter. While the count is above zero, CM_RELEASE only records the HWND and returns. When the outermost loop ends, the ModalFlag destructor posts CM_RELEASE again to each recorded handle that still passes IsWindow. I do this in the destructor so that it also happens when the loop throws. I check the count after decrementing, so inner loops do not flush the list early. I swap the vector out with std::exchange so the list stays clean during the walk. A test should send WM_ENDSESSION while the plug-in list is open. It should then expect an exit code of 0 and a log that ends with "Session End".